The Telnet connection can only be opened with a call that blocks the caller's thread until the socket connects or the connect time-out runs out. A connection controller that must stay responsive needs a way to start connecting and hear the outcome later, on the connection's own thread. It also needs to abandon a connect in progress without hearing about it, and to drop a live connection at once without waiting for unsent bytes. The result must arrive exactly once per attempt, never reentrantly from inside the call that started it.

Today TLanConnImpl offers Connect, which blocks for up to the connect time-out, and Disconnect, which may wait before falling back to abort. The new port abstraction that sits above it expects Open to start opening and report later, never from inside the call, and CancelOpen to suppress the report. A blocking Connect cannot serve that contract. So I'll add ConnectAsync, CancelConnect, IsConnecting, Abort and an OnConnectDone callback. The outcome will be driven by QTcpSocket's connected and errorOccurred signals and a single-shot QTimer set to m_connectTimeoutMs. I won't use waitForConnected on a worker thread, because avoiding it keeps the socket on one owner thread and avoids cross-thread calls.

The tricky case is that connectToHost can emit errorOccurred synchronously, for example when the host name is bad. That would fire the callback inside ConnectAsync. I guard that span with m_startingConnect and re-post the outcome as a queued call. The queued call carries an attempt counter, so a deferred result from an earlier attempt is dropped after a cancel or a new ConnectAsync. errorOccurred only ends the connect when the socket is not already connected.

A new ConnectAsync cancels any pending attempt and aborts an existing connection. The dropped connection still reports through OnStateChange. The destructor clears OnConnectDone before cancelling, and exceptions thrown by the receiver are caught and logged.

Tests should check several things. A successful connect reports true once, outside the call, and Write then reaches the peer. Reconnecting to a closed port reports false and produces exactly one state change. A listener that never answers times out with false. A cancelled attempt reports nothing even after the time-out passes.